The end-to-end updater tests can read a message box's text, but they cannot see what the main window itself shows. When a step stops on an error, a test cannot check which step buttons are enabled or what the log says. We want tests to read the main window's controls, including their role, enabled and shown state, and text, so that these outcomes can be asserted.

At the moment the test harness class can unlock the window, click step buttons, take screenshots and read boxes through the accessibility helper. It has no way to inspect the main window's controls. The helper program is being broadened from boxes to a general reader that works through AT-SPI. I am adding a small struct in the header for one control. It holds a role string, enabled and shown flags, and text, with line breaks written as "\n". I am also adding a `read_window()` method that returns the controls in the order of the tree, so tests can find a button by its caption or find the log control that contains a given line.

I am also storing the site path in a new member. The destructor can then copy `programs.log` and `kvayarlar.ini` next to the screenshots, which keeps a record of what happened in each run. Tests should assert that after a failed step the Start button is disabled and the database and packages buttons are enabled and visible.